At 203 dpi, Codabar symbols come out at 2/4 dots. With that geometry a 150-dpi camera reading through ZXing decodes none of them. Code39 comes out at 3/7 dots, which is wider than it needs to be. The test table of kinds with their narrow and wide dot counts should match what the encoders now produce: Codabar at 3/7 and Code39 at 2/5. That keeps the tests checking real, readable geometry.

The kKinds table pairs each symbology's sample data with the narrow and wide element widths in dots that the test expects on a 203-dpi image. Right now it says Code39 is 3 narrow and 7 wide and Codabar is 2 and 4. Codabar has to change. Its characters . / : + have three wide bars and no wide space, so ink spread pushes the bars past the narrow spaces. On 2/4 a 150-dpi camera reads none of them with ZXing. The encoder is getting a three-dot minimum for narrow elements, which puts 203 dpi at 3/7. Code39 goes the other way, to 2/5. That still keeps the ISO/IEC 16388 ratio, and a two-dot narrow bar has no inside for a missing dot to split. I'm updating the comments so they explain both choices.

All four Code39 rows have to move together: the LOT-0042 row and the three rows with a wide space four modules wide. The PNG sizing test in the other file also moves its Code39 case to 2 and its Codabar case to 3. I'd like the tests to check that every listed character still scans at the new widths, including the awkward Code39 characters % / $ + and the Codabar start/stop letters.